The password window duplicates things that other windows also need. It writes its colours as hex strings, repeating the same steel blue that the other access and dialog windows spell out again. It centres itself with a helper that only the access windows can reach. It wires its buttons and text field with bare Qt connections, while the rest of the UI is moving to one shared way of connecting. I want this form to use the project-wide colour palette, centring and signal wiring. Its look and behaviour must stay the same, and future changes to any of these should happen in one place.

Right now TfrmPassword builds its panel through the AccessLook helpers. It passes shade() colour pairs as C strings: "#4682B4" to "white" for shpSfondo, and "#ADD8E6" to "white" for shpTitolo. In showEvent it calls AccessLook::centreOnScreen, which takes the window's screen (or the primary screen), moves the frame geometry's centre to the available-geometry centre, and then moves the window. Its four signal hookups use plain QObject::connect. The same steel blue also appears as a literal in AccessLook::dialog's stylesheet and as a private kSteelBlue in the calendar dialog. So the colour is defined in several places, and the centring logic sits in the access-only namespace when it is really a general window concern.

I'm changing AccessLook::shade to take QColor for both ends and build the stylesheet from QColor::name(). The call sites then pass Look::kSteelBlue for the background and QColor(0xAD, 0xD8, 0xE6) for the title box, which is the same value as the old hex. The calls pass only the start colour, so the end colour probably defaults to white in the header. I need to confirm that, because otherwise these calls won't compile or the gradient end will change. I'm dropping AccessLook::centreOnScreen and calling an unqualified centreOnScreen, which I expect to live in ui/CentredPanel.h, so that include is needed here. I also need to check that its body matches the old screen fallback and the available-geometry centring. I could keep a thin AccessLook forwarder instead, but that would leave two names for one job. I'm not inlining the colour in this file because the calendar and AccessLook::dialog need the same constant.

For wiring I'm replacing connect with Safe::connect from ui/SafeConnect.h, using the same sender, signal, receiver and member arguments. The FieldEvents::attach lambdas stay as they are. TfrmCambiaPassword needs the identical treatment, and so does any other caller of the old centreOnScreen or of the string-based shade, so I'll search for both before building.

For testing, I'd construct the form and check three things. First, the shpSfondo and shpTitolo stylesheets still contain the same gradient stops, #4682b4 and #add8e6 ending in white. Note that QColor::name() gives lowercase hex, so string comparisons should be case-insensitive. Second, clicking cmdOK, esci and the change-password button still reaches their slots. Third, after show the window's frame is centred on the available geometry of its screen.